Some of the test and benchmark sources no longer match the project's formatting style. In the PDF writer tests, the GIF and TIFF writer tests and the PNG benchmark, struct and class braces sit on their own lines, short `if` bodies are split onto a second line, wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. Running the formatter over them produces churn, which buries real changes in later reviews. These files should be brought into line so the formatter leaves them untouched. Nothing the tests check, and nothing the benchmark prints, may change.

These are test and tool sources. `PdfLayout` and `TstTPdfWriter` open their braces on a separate line. Guards like `if (!result)` and `if (p > 1)` put their one statement on the next line. Continuation lines in `QCOMPARE`, `QVERIFY2` and `std::printf` calls are aligned under the opening parenthesis. Trailing comments are padded into a column. Braced initialisers are written `{QStringLiteral("~tmpim*")}` and `TPDFFont{0, 12}`. The style the project's formatter asks for differs on each of these points, so every run of the formatter rewrites these files.

I want to reformat rather than relax the formatter settings. The point is that running the tool becomes a no-op. I would rather run the formatter over each file than edit by hand, so the result matches whatever the tool produces exactly. The expected shape is:
- struct and class braces attached to the declaration line;
- short single-statement `if` bodies kept on the `if` line;
- wrapped arguments on a fixed continuation indent instead of aligned to the parenthesis;
- spaces inside braced lists;
- one space before a trailing comment;
- empty bodies such as `pngFlush` collapsed to `{ }`.

Some long lines that were a single line before, such as the `endsWith` check on the startxref trailer and the catalog check on object 22, now break after `QVERIFY(` because they exceed the line limit.

One spot needs care. In the "WinAnsi letters" row, the byte string is written as two adjacent literals, `"(\xe9t\xe9 \x80"` followed by `"5)"`. That split matters: it stops the hex escape from absorbing the following `5`. The formatter may move the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same, but I must not let anything merge the two pieces into one literal.

Macro arguments also need checking. `RUN_TOOL` takes braced lists, and the formatter only adds spaces and rewraps them. The comma-separated argument lists stay intact.

Beyond the PDF writer test, the same pass has to cover the other sources that drift the same way: the GIF writer test, the TIFF writer test and the PNG benchmark. Otherwise the tree stays half-formatted. In the benchmark, the `report` format string and its arguments are only rewrapped. The text `printf` emits must stay the same, because people may compare benchmark output across runs. Comments keep their wording and only lose their alignment padding. `Q_OBJECT` and the `private:` sections stay where they are. Other directories may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. The check is:
- everything still compiles;
- the existing test suites pass as before, including the exact byte comparisons on content streams and the escaped-literal rows;
- a second formatter run over these files makes no edits.

That last point is what keeps the formatting from drifting again.